The handling-state tests are long-winded and uneven. Case tables spread their struct fields over several lines. Related queue-routing checks are separate assertions, so a failure shows only one symptom, and the "no queue" and "not routed" states are only half checked. The wire round-trip test checks its "as sent" case with a hand-made byte comparison inside the loop, and the summary test uses two diagnostic captures in nested scopes. I want the file tightened to match the compact style of the sibling test files, with each state checked in full and no coverage lost.

Today the media-type, category-removal, summary-text and wire case tables each declare their anonymous struct over several lines, and all but the media-type table end with a trailing comma. The sibling tests for user presence, user standing and media states are moving to a one-line struct and no trailing comma. I'll use the same form here so the tables read alike across the suite. This is cosmetic, but it shortens the file a good deal.

The queue-routing section interests me most. It asks IsQORVRouted, IsQORVHandling and GetQORVHandlingStartTime one at a time. The "no queue" and "not routed" states check only the routed flag. I'll add a small lambda that captures the state and returns all three as a tuple, then compare the whole tuple after each step. That makes every step check all three facts, and a failure prints the full triple. One point needs a look: the old test checked that the start time IsNull before a connected time is set, and the tuple compares it against TTimeStamp(1). I have to confirm that a null stamp compares equal to TTimeStamp(1). If it doesn't, the expectation is wrong and I'll need another literal. The "not routed" step now also says handling is false and the start time is null even though a connected time was set. I'm relying on the accessors to report not-handling for a direct contact, and the test will show whether they do.

For the primary contact, ASSERT_NE on GetPrimaryContact can become EXPECT_NE. Nothing after it dereferences the pointer, so there is no reason to stop the test early. Failing on that line still lets the later checks report.

In the summary test, the quiet capture sits in an inner scope and is followed by a separate "PRGM" capture. I'll keep one DiagCapture for the whole block and switch filters with TDiag::SetFilters("PRGM") partway through. I should check that DiagCapture restores the filters when it is destroyed, so the change does not leak into later tests.

The wire test builds a fresh ServerHandlingState with reasons 8 and 9 in each pass. Its "as sent" case compares re-serialised bytes under a special `if`. I'll build that "old" record once and hand the exact round trip to the shared read-back helper, ExpectReadsBack<HS>(sent, old), which the integrated-presence test is also moving to. That way the malformed-wire table holds only the truncated and corrupt inputs: a huge count, a negative count, and a count cut short. Each loop pass copies old as an HS and reads into it. That also drops the static_cast. The copy slices to the base, but only the base fields travel on the wire, so the reason checks stay the same. At the end, the two primary-update flag checks on the set become one pair comparison with the existing message that the flags stay local.

I'll add the tuple include for make_tuple. make_pair should already be available through utility via the other headers, but I'll confirm that. The tests should still pin down the same things: the media-type mapping, duplicate handling, the full routed/handling/start-time triple at each queue step, the exact summary strings under each filter, the read-back of a sent record, that reasons are replaced or cleared on bad counts, and that the set's update flags never travel.